Painting a plain text-only grid cell is slow. The style lays out the text three times on every paint, and even the cached cell picture builds a full text layout for each call sign or date. For short plain texts this layout costs far more than it needs to. Cells should be built much more cheaply while still drawing pixel-for-pixel the same as the standard item view.

PlainCell today keeps a QTextLayout of the cell's text and its offset from the cell's top left. draw saves the painter, optionally clips, sets the pen, draws the layout and restores. Building that layout is the costly part for the short ASCII texts that fill the grids. GlyphShaper can place such a text exactly as QTextLayout would, from per-character glyphs and pair distances it has learnt. So the header needs a QGlyphRun to hold that result and a flag m_placedGlyphs saying which one to draw. The class comment should also say that a short plain text is placed this way rather than laid out. In make, I use the shaper only for left-to-right text with visual left alignment, and only when the natural width fits in the text rect. Otherwise eliding would be needed, so the code falls back to the layout. The vertical place comes from the shaper's lineHeight, aligned within the text rect. m_hasText is now set before that early return.

In draw, I save and restore the painter only when clipping. Without a clip I just put the previous pen back, which also saves a little per paint. The test should check the shaper against QTextLayout on real call signs, dates and kerned pairs, across several fonts, weights and sizes. It should compare glyph indexes, positions, natural width and line height. It should also check that the shaper declines spaces, non-ASCII text, combining marks, empty text and underlined fonts. The existing grid comparison tests then confirm that cells still match the delegate.